The same Windows file plumbing is written out by hand in several places. Each copy repeats the CreateFileW call for opening an entry for its attributes, the final-path lookup with its capacity check, the identity built from file information, and the case-insensitive name comparison. These copies can drift apart. Each of these operations should be defined once and shared, with unchanged behaviour.

In this file, AddIdentities opens the directory with CreateFileW. It asks for FILE_READ_ATTRIBUTES, shares read, write and delete, and uses backup semantics, so a link at the end is followed. It then calls GetFinalPathNameByHandleW and rejects a length of 0 or one at or above DirectoryPathCapacity. The removal walk's StartWalk and DescribeEntry spell out the same open with their own ShareAll, and that file also has its own SameName. The entry-examination code already has private helpers, OpenForAttributes, FinalPath and SameText, that do exactly this, but they sit in an anonymous namespace.

I will move those helpers out of the anonymous namespace and declare them in the header. OpenForAttributes becomes OpenEntry, and SameText becomes SameName so the walk's copy can go. I will also add an inline IdentityOf for the struct built from BY_HANDLE_FILE_INFORMATION. Here, OpenEntry(directory, true) keeps following links, as before. FinalPath returns 0 both on failure and when the path does not fit, so the single check for zero covers both former conditions. Tests should confirm that protected sets and walk starts come out identical, including for paths too long for the buffer.